Opening a file always asks for read-write access, creates the file when it is missing, and shares reading only. So a file that another program holds open for writing, such as the product's database files, cannot be opened just to read it. Callers need a read-only open that works on such files and never creates anything.

Right now File::Open calls CreateFileA with GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ and OPEN_ALWAYS. Asking for write access clashes with any existing writer, and FILE_SHARE_READ refuses the writer that already has the file open. That makes a plain read of a live database file fail. OPEN_ALWAYS also quietly creates an empty file at a wrong path, which no reader wants. Rather than change the default, which existing callers rely on for create-and-write, I'll take a FileAccess argument. The one-argument Open will forward FileAccess::ReadWrite, so current behaviour stays as it is. For Read I'll pick GENERIC_READ, share read and write, and use OPEN_EXISTING.

With OPEN_EXISTING, a missing file makes CreateFileA fail, and the existing throw handles it like any other failure. The comment about ERROR_ALREADY_EXISTS applies only to the OPEN_ALWAYS path, so that check still needs a look to make sure it stays correct for Read. Tests should cover several cases. A read-only open should succeed while another handle holds the file for writing, and that writer should keep working. A read-only open of a missing path should throw and leave no file behind. The default Open should still create the file.